The view tests and the frame-worker tests describe orientations as bare integers such as 0, 1 and -1, mixed with the FlipNone name. A reader has to remember which number means mirror, upside-down or rotate-180, and nothing stops a wrong number from being passed. The same JPEG-encoding and picture-difference helpers are also copied into several test files. The tests should name each orientation and filter explicitly, matching the worker's typed interface, and share one copy of the picture helpers.

In this decoded-view test, the Case table stores flipMode as an int and lists FlipNone beside 1, -1 and 0. The file also keeps its own Jpeg helper, which encodes at quality 90. It keeps its own Difference helper too, which returns the NORM_INF distance or 1e9 when the size or type does not match. The frame worker, CapturedFrameRender and FrameRecipe are moving from int to the Orientation and FilterKind types. With that change the int field stops being the honest type for these tests, and the magic numbers become the only place where the mapping to orientations lives.

I type the Case field as Orientation and spell each entry out. From how the worker tests convert their own entries, 1 becomes FlipMirror, -1 becomes FlipRotate180 and 0 becomes FlipUpsideDown. The zooms and picture sizes stay as they are, so the test checks exactly what it checked before. I could add a cast at each call site instead, but that keeps the unreadable numbers and defeats the point of the typed interface.

The duplicated Jpeg and Difference helpers go into a shared support/pictures.h, and this file includes it. The worker decode test pulls them in with using-declarations from test::, so this file probably needs the same declarations or qualified names. I need to check how it calls them. The local Scene and BitmapPixels helpers stay, because they are specific to this test. The test should still show, at every zoom and orientation, that the painted picture is the decoder's whole frame.